lumeconv takes an empty argument as its input file name without complaint. That should be a usage error with exit code 2 and a message saying the input name is empty. The help's exit-code list should also describe code 1, which main now returns when the help or version text cannot be written out.

Today ParseArguments stores an input argument in options.input and uses options.input.empty() to mean "no input given yet". An empty argument is stored as an empty string, so it cannot be told apart from a missing input. It probably ends in a misleading "no input" error, and a later name can take its place without the "only one input file" check firing. Rejecting the empty name inside the input branch would only work if I stopped using empty as the "not set" marker. Rejecting it at the top of the loop is simpler. There I call Wrong("the input file name is empty") unless the empty argument is the value right after -q or -out, because those options probably check their own values. After "--" every empty argument is an input, so it is always rejected. The i == 0 test keeps arguments[i - 1] in bounds.

Because main now exits with 1 when stdout fails for --help or --version, HelpText has to list code 1 among the exit codes. The tests should check three things. First, "-q 50 ''" exits with 2 and prints the usage line and the new message. Second, the help lists every code from 0 to 7. Third, writing the help or version to /dev/full exits with 1.